Loading a process dictionary from disk currently means streaming the whole file into memory, even for large binary dictionaries that Loquary can read in place. Loading by path should let the Loquary backend use the file directly, while other backends still load it correctly.

Right now LoquaryBackend only implements load(std::istream&), which hands the stream to dictionary_.Load and reports IsLoaded(). So any caller holding a path has to open a stream, and the dictionary ends up copying the contents. The Loquary dictionary also has LoadFile taking a C string path, which maps a binary dictionary where it lies instead of copying it. I want a path-based entry point on DictionaryBackend so callers can pass a path and each backend picks the cheapest way to load.

I'll declare loadFile as a virtual with a default on the base class. The default opens an ifstream in binary mode, returns false if it didn't open, and otherwise delegates to load. That way existing backends need no change. LoquaryBackend overrides it to call LoadFile(path.c_str()) and returns IsLoaded(). The header declaration still needs updating, and probably callers should move to loadFile. Tests should check a missing path returns false in both versions and that a valid file loads the same via stream and path.